Several dialogs each install their own event filter on a data grid just to catch Enter or Return and treat it as "pick this row". The same code is copied from dialog to dialog. The grid should offer Enter-to-choose itself, so each dialog only has to say what choosing a row does.

Today DbGrid::keyPressEvent only intercepts Tab and Backtab, which move focus. Every other key goes to QTableView::keyPressEvent. Dialogs like TFrmPostFind, TFrmYeyakSelect, TFrmGoFind and TFrmPrepaid work around this with eventFilter overrides that watch the grid for Return or Enter and call accept, DBGridDblClick, btnSelectClick or DBGrid1Pick. I'll give DbGrid a rowChosen signal and emit it on Return or Enter. Those dialogs can then connect to it and drop their filters. The escape handling in TFrmGoFind and TFrmPrepaid, and the Enter handling on line edits, move to FormKeys, and their QKeyEvent includes go.

One edge case matters. Grids with no listener must keep Qt's default Enter behaviour, such as starting an edit or passing the key up to a dialog default button. So I emit and swallow the key only when isSignalConnected(QMetaMethod::fromSignal(&DbGrid::rowChosen)) is true, and that needs QMetaMethod included. Tests should pin down three things. Enter emits rowChosen when something is connected. It falls through otherwise. Both Return and Enter count.